When a single choice, true/false or self-assessment question ends up right only after the learner switched from one choice to another, the review grade is the same as for a question answered right at once. A change of mind should count as a shakier answer, so the review schedule reflects it.

Right now `record` finds the questions matching the tname, overwrites `userAnswer` with the reported value and sets `answered` the first time a non-blank answer arrives. Nothing remembers that an earlier, different answer was there, so the grading that follows cannot tell a first-try answer from a corrected one. I want a `revised` flag on the question that is set just before `userAnswer` is overwritten. The grade should then probably read that flag. I need to check that `AnswerGrade::of` uses it and that `ExamQuestion` carries the field.

The flag should only cover one-letter types: single choice, true/false, and the self-assessment kept under the Essay type. Multiple choice has to stay out because its page reports every step of building the answer, and it also replays a restored answer, so those steps would falsely count as revisions. Typed fill-ins are left out as well. A change counts only when both the previous and the new value are non-blank after trimming and they differ case-insensitively. So the first answer, the same letter reported again, and a cleared answer do not count. Tests should pin these grades: right at once gives Good, right after A→B gives a lower grade, and wrong after changing stays the wrong grade. Multiple choice built step by step and a fill-in typed over should still come out Good.